Users can change how a data buffer looks (colours, line width, dash, symbol, sizes, plot modes), but they cannot make that look the default for new buffers. Today new buffers only pick up "B..." user defaults that already exist somewhere. I want a way to take a buffer's current style and store it as the user's default, so that every new buffer starts with it.

Right now `setDefaultStyle` starts from the built-in style. It then overlays whichever "B..." keys exist in the standard `Settings`: colours, floats read back at single precision, ints, bools, plus `dynsize`, `barcolor` and `symfill`. Nothing writes those keys from a buffer, so the only path back into them is missing. I'll add a const `saveAsDefaultStyle` that gets `Settings::standard()` and returns early if it is null. It writes `color`, `fillcolor`, `stickcolor` and `errorcolor` as colours. It writes `linewidth`, `symbolsize`, `sticksize` and `dashwidth` as floats, cast down to match how they are read back. `dash` and `symbol` go in as ints, `dynsize` as a string, and `stickabs` plus the ten plot flags as bools. Then it calls `sync()` so the store is flushed.

"BBarColor" and "BSymbolFill" stay read-only, so the save writes neither of them. The header comment has to say so. A test should set a spread of fields on one buffer, save, check that those two keys are absent, then build a fresh buffer. The fresh buffer should get back the saved values and keep `barcolor` black and `symfill` false. Values such as 2.5 and 7 should survive the float round trip exactly.